Before a restore, the library is copied to a safety copy. That copy carries the library's write-ahead mode. So whenever it is opened afterwards, for example to compare or read it, engine log and index files appear beside it. The safety copy should stay a single file that stands alone, even after it has been read.

copyDatabasePages copies the library's pages into targetFile with SQLite's backup calls, closes the target handle, and, if the copy succeeded, goes on to check the copy on disk. The pages include the header that records the journal mode. The library runs in WAL, so the copy is WAL too, and any later connection to it creates -wal and -shm files next to "tsg.sqlite.before-restore". I could try to change the mode on the destination before or during the backup, but the page copy would probably carry the source's mode over it again. The simplest reliable fix is to open the finished copy once more, read-write, and run "PRAGMA journal_mode=DELETE".

Only the success path should do this. Any failure in the open or the exec has to replace failure with sqlite3_errmsg, so it gets reported the same way as a copy error. failure can no longer be const. I close the handle on every path, and the existing on-disk check still runs afterwards. The restore test should list the data folder after the safety copy has been read and find only the single file matching "tsg.sqlite.before-restore*".